Diagram labels longer than a metafile text record can count are not refused. Depending on the target, they are truncated, mis-recorded, or fail oddly. Every text-drawing path, including metafile, screen and printer, should raise the same overflow error (6), with a message that gives the text's length, before anything is drawn.

The label code sends text straight to the targets. DrawWMFText picks a DC, builds a face and a height, and draws. DrawTextToPrinter sets up a rotator when fontClass isn't 3 and prints. Neither one checks the text length. A metafile's text record can't count past 32,767 bytes, and nothing refuses a longer string before it reaches a target. I want one shared check in PlotTargets, refuseLongText. Like refuseFarPoint, it raises vb::err::Overflow and describes the text by its length, so every target reports the same thing. The lower helpers textOutAt, printTextAt and printRotatedText get the check too.

Where the check sits in DrawWMFText matters. It has to run right after the mode test and before any font is created. If it fired after CreateFontOb, the raise inside vb::trap would leave that new font selected in the DC. In DrawTextToPrinter it goes ahead of the rotator for the same kind of reason. Tests should pin down a few things. A 32,767-character label must draw. A 32,768-character one must raise 6 on every mode. After a refusal, the font selected in the DC must be unchanged.